When a database lives on the PostgreSQL server, the schema check only confirms that tables, indexes and triggers exist by name. It does not notice an index the server has stopped using after a failed build or rebuild. It also does not notice a check rule or an index whose definition has drifted from what the program defines. A rule added by hand goes unnoticed too. Repairs on a server should find all of these and fix what can be fixed. The server side also needs to list the tables present, and to read and raise a table's key counter, as the file-based databases already can.

Today `ServerSchema::judge` reads index names from `pg_indexes` and trigger names from `pg_trigger`. For each expected table that passes the structural comparison, it proposes creating any index that is missing. An index that exists by name counts as fine. That is wrong in two ways. First, a failed `CREATE INDEX` or `REINDEX` can leave an index the server neither reads nor keeps up to date. Second, nothing compares check constraints or index definitions against `SchemaBuilder`'s output, so a changed rule, an added rule or an altered index stays invisible.

The damaged case is cheap, so I make it part of every judgement. I read `pg_index` joined to `pg_class` in the current schema and record each index name as before. I also collect those where `indisvalid AND indisready` is not true. For every sound table, and for its `_pkey` as well as the indexes `SchemaBuilder` makes, a damaged index gets a repair finding with a single `REINDEX INDEX` statement. I keep a list of the tables found sound, because only those are worth comparing in depth.

The definition comparison is costlier, so it runs only at a deeper level, which `judge` takes as a new parameter. The hard part is comparing like with like. `SchemaBuilder`'s text and what `pg_get_constraintdef` or `pg_get_indexdef` print differ in spacing, casts and parentheses. Normalising strings myself would be fragile. Instead I let the server print both sides. I create each table under a scratch name as a temporary table and build its indexes on it under scratch names. Then I read the definitions back the same way as for the live table. For indexes I keep only `UNIQUE` plus the part from ` USING` on, which drops the index and table names, and I map the scratch names back through `indexNameOf`. Nothing may persist. If the connection is idle I wrap the work in `BEGIN`/`ROLLBACK`. If the caller is already inside a transaction I use a savepoint, then roll back to it and release it. The undo runs from a scope guard that swallows `AppError`, because if the connection has died the server discards the session's temporary tables anyway.

The findings follow the kinds already in use. A rule that exists but differs is a refusal. A rule that is absent is left to the structural judgement. A live rule the definitions do not make is an extra. An index whose printed form differs gets a repair that drops it and creates it again. In that case I remove any lone `REINDEX` finding for the same index, since rebuilding what is about to be replaced could fail for the same reason it differs.

Alongside this I add `presentTables`, which lists ordinary and partitioned tables in the current schema, lower-cased. I also add `keyCounter` and `raiseKeyCounter`, which find a table's sequence through `pg_get_serial_sequence` on its identity column. A counter with nothing given yet reads as 0. Raising is skipped below 1 and only ever moves the sequence up. The callers need a look: `repairAll` probably judges at the deeper level on a server and no longer reapplies first-pass `REINDEX` findings there. The header and `SchemaCheck::judge` need the new depth parameter.

Tests should pin down several things. An invalid index yields exactly one `REINDEX` finding. An altered check rule is a refusal and an added one is an extra. An altered index yields drop-then-create with no leftover `REINDEX`. After judging, no temporary table remains, whether the caller was in a transaction or not, and an open transaction stays usable. On a fresh table `keyCounter` returns 0, and `raiseKeyCounter` never lowers a counter.